The small program that renders Varlomin's artwork into PNG files (the splash, the window icon and the two ball images) is written in a cramped style. Several statements share one line, braces sit on odd lines, and the includes are out of order. Its layout does not match the rest of the code, which is being brought to one consistent formatting. I want this program reformatted to that same style, with every pixel it writes left exactly as it is. That way, running the formatter over the tree shows no further changes here, and reviews stay focused on real edits.

Right now the artwork generator does its work in one `main`. It builds a 758 by 380 splash on a vertical grey gradient, with footprint strips, rays to a terrain point and the "Varlomin" title with its subtitle. It reduces the splash to a 12-entry grey palette with threshold dither and saves it as splash.png. It then draws a 32 by 32 four-colour icon, varlomin.png, and two 14 by 14 radial-gradient balls, ball-green and ball-red. Functionally nothing is wrong. The problem is only the layout. Many lines pack two or three statements joined by semicolons, such as the gradient stops, the font/setFont/setPen triples and the whole icon block inside a four-line brace scope. The opening brace of `main` sits on the signature line, and QLinearGradient and QFont come after QRadialGradient in the include list.

The rest of the project is being moved to one formatter configuration. The test sources that change alongside this one show its rules. Includes are sorted alphabetically, quoted project headers are sorted by path, and long QTest::newRow chains break before the `<<` operators. Brace-initialised lists are rewrapped to fit the column limit. This file has to follow the same rules, or the formatter check will keep flagging it. Function braces go on their own line. Each statement gets its own line. Scoped blocks open with a brace on a line of their own and are indented by four spaces.

I could leave this file out of formatting as a generator nobody edits. That would mean a special exclusion and a second style living in the tree, which is worse than a one-time reflow. I could also partly rewrite it, for example by pulling the ball drawing into a helper or naming the magic colours. That would mix behavioural risk into what should be a pure layout change, so I keep every expression, argument and ordering exactly as written and only change whitespace, line breaks and include order.

The edge cases are about statement order and scope, because splitting lines must not change either. The icon's QPainter has to stay inside its own brace block so that it is destroyed before `icon.save` runs. The unsaved painter on the splash image has the same scoping. In the ball loop, the explicit `p.end()` must still come before `b.save`. The `greys` loop now gets a braced body, but it still computes `i * 255 / 11` for i from 0 to 11 and appends in that order, so the palette is unchanged. Reordering the includes is harmless because these Qt headers do not depend on one another.

Nothing else needs to change for this file. The sibling test files get the same treatment, but they are independent of it. The build rule that runs this generator and consumes its PNGs should keep working, since the program's name, arguments and output file names stay the same.

To check the result, I would run the formatter on the file and expect no further changes. I would also run the generator before and after into two directories and compare splash.png, varlomin.png, ball-green.png and ball-red.png byte for byte. Font rendering can vary between machines, so the comparison has to be done on the same machine. Identical output proves the reformat changed no drawing call or order.